Two places that run trial calculations and then undo them each keep their own list of the global calculation state to save and put back. These lists can drift apart. Both should save and restore exactly the same state, so a search or shortest-route pricing leaves nothing changed behind it.

Today Calculator::PriceShortestRoute copies engine.route, engine.result, engine.buffers, CityZoneState(), SuburbanState() and Completion() into locals. It then builds a putBack lambda that writes each one back. The route finder file has its own SavedState struct holding the same six pieces, with Take and Restore. It reaches them through CurrentRoute() and CurrentResult() instead of the engine fields. Nothing today forces the two lists to stay in step. If a new piece of global state is added, one of them will quietly miss it.

I'm moving the struct into a shared entry/calc_snapshot.h as CalculationSnapshot and using it in both places. PriceRows and Explore then take the shared type, and SearchAutoRoute takes its snapshot with it. putBack becomes a single Restore call. The buffers array type and the accessors probably have to be visible from the new header. A test should price the shortest route and run an auto-route search, then check that route, result, buffers, zone, suburban and completion state all match what they were before.